Reopening the last run's tabs is unreliable. Tabs are remembered only at one moment, so a crash or kill probably loses them. A restored tab whose folder no longer exists should not start Claude somewhere else. Folders named at startup or in an open request that do not exist should be refused with a warning. Long lists of folders should be confirmed before opening.

Today the main form holds two helpers. RestoreTabs reopens the previous tabs, each resuming its Claude session. RememberTabs writes the open tabs for the next start, probably only at close. Anything that happens between saves is lost. The form also owns the saving logic, which the session tabs could drive better. I will drop both helpers and give the form a TTabKeeper. It is built in BuildLayout from FTabs and the settings file name. The form only forwards a new TabsChanged host callback to its Save, skipping that while FDestroying. TSessionTabs raises TabsChanged when a page is created, closed or moved, and when a terminal reports its session. That way the saved list follows the tabs, so there is no need to trust a single save at close.

In ProcessCommandLine the keeper claims lists left by windows that are gone, honouring FSettings.RestoreTabs. It restores only when the command line names no folder. OpenStartupSessions gains an AAskMany flag and takes its list from SessionsToOpen, which refuses missing folders. Restored tabs with missing folders show a placeholder page instead. A test should pin down that a reorder or rename rewrites the saved list, and that a vanished folder never launches Claude.